The program's grids are each set up by hand with the same five settings: read only, whole-row selection, the selection mode, hidden row headings, and a row height of one text line plus some pixels. The data-bound grid, FlexGrid and the recipe list repeat these settings and could drift apart. Each grid should still look and behave as it does today, but from one shared definition.

Today collegaGriglia sets the edit triggers to none, whole-row selection, single selection, hides the vertical header and sets the default row height to the font height plus 8. FlexGrid's constructor does the same thing with its own copy. Elenco::Form_Load does a variant: contiguous selection, the header hidden through hide() rather than setVisible(false), and a padding of 6. Three copies of one convention will sooner or later disagree. I'll put a small inline function in this header, which already includes the Qt view types, taking the view, the selection mode and an optional padding that defaults to 8. Both things that really vary between callers become parameters, so no caller needs a special case.

collegaGriglia calls it with SingleSelection and keeps its own stretch-last-section and alternating colours. FlexGrid includes this header and calls it on itself, which works because a QTableWidget is a QTableView. Elenco passes ContiguousSelection and 6, and keeps its Fixed resize mode and hidden horizontal header. The order matters here: Elenco currently sets the height after switching the vertical header to Fixed, and after this change the height will be set first. A test should check, on each grid, the row height (font height plus 8, or plus 6 in Elenco), that the row header is hidden, and the selection mode.